Screens still reach into the shell's Navigator directly to end the game, open other screens, and read or write the record. The ending screen is one of them. Each screen should leave and change the record through one shared path on the screen base, so that navigation and saving happen in one place and behave the same on every screen.

Today the ending screen includes the Navigator header. When Image2 is clicked it calls nav().end(). In opening() it passes the public record member straight to ending::finishScenario and then saves. Other screens do the same kind of thing, each in its own way: some depart, hide, open or discard by hand. I want EndingScreen to say where it goes, and leave({Place::Quit, false}) does that. The save flag is false because opening() has already written the finished scenario to disk, so the hand-over has nothing to write.

For the record, change(ending::finishScenario) lets the base own the mutation rather than the screen holding a record member. The order stays load, then change, then save, so the stage and reward are on disk before the player reads anything. A test should show that Image2 ends the game without a second write, and that the saved record holds the finished scenario after opening.